When publishing the output fails and the run is interrupted before the failure is reported, the user may never learn that the output was not created or that the merged text is still in the kept work file. The report should always appear exactly once, and only claim a kept work file when there is one.

When `publish_output` fails, main sets the phase to `work_file_kept` even when `owns_work_file` was false and nothing is kept. It then shows `OUTPUT_NOT_CREATED` and, if kept, `WORK_FILE_KEPT`, and calls `finish_run(4)`. In `clean_up`, only `publishing` reports anything. `work_file_kept` is probably not handled, so a signal between the phase change and the messages loses the report. I am teaching `clean_up` to give the same two messages for `work_file_kept` by falling through from `publishing`. Then the phase has to mean "kept, not yet reported", and the enum comments need to say so.

In main I set `work_file_kept` only when `kept` is true, and `nothing_on_disk` otherwise, so the handler never names a work file that is not the run's. After the messages I drop to `nothing_on_disk`, so an interruption during `finish_run` does not repeat them. One report path is enough for both cases; the handler only covers the gap. A test should interrupt just after the phase change and check that each message appears once, and that `WORK_FILE_KEPT` is absent when the work file was not owned.